Writing an output file atomically today requires the whole file to exist in memory as one buffer before anything is written. Producers that emit output piece by piece, such as the GIF encoder, which hands over small blocks at a time, would have to collect everything first. This wastes memory, and for very long animations it becomes a real cost. We want a file that can be written incrementally and still appears at its final name whole or not at all. If it is abandoned before it is finished, the old file must stay as it was and no temporary file may be left behind.

Today `write_atomically` does everything in one call. It checks the path and computes the temporary prefix. It opens an unnamed `O_TMPFILE` (write-only) or falls back to a named temporary. Then it sets the mode, writes all the bytes, fsyncs, gives the unnamed file a name through `/proc/self/fd` or `AT_EMPTY_PATH`, renames it into place and fsyncs the directory. The single span of bytes is the only input, so a caller that produces output in pieces has to collect everything first. Here that is the GIF encoder, which probably goes through giflib in blocks of 255 bytes.

I want to split that flow into an object with open, write and commit steps. The directory, prefix, mode, fd, temporary name, hooks and "unnamed" state become members. Dropping the object before commit must undo everything, so `abandon` unlinks a named temporary, clears the pending signal marker, closes the fd and empties the buffer. The destructor probably needs to call it; I'll check the header. A shared `fail` helper formats "cannot <step>: <strerror>" and abandons, so every error path cleans up the same way. `write_atomically` stays as a thin wrapper: open, one write, commit.

Small writes would mean one syscall per 255 bytes. So I keep a buffer of up to `kBufferBytes` (64 KiB). It flushes when the next piece would overflow it, and any piece at least that large goes straight to the fd. `fchmod` moves into open, so the mode is set before any bytes land. Commit flushes the buffer, fsyncs, runs `on_written`, names the file and renames it.

The hard case is the fallback when an unnamed file cannot be given a name. The old code closed the fd and called itself again with `named_temporary` set, writing the bytes a second time. That no longer works, because the bytes were streamed and are not kept. Instead I open the unnamed file `O_RDWR` rather than `O_WRONLY`, so its contents can be read back. In this case I open a named temporary, chmod it, copy the unnamed file into it with `pread` from offset zero (retrying on `EINTR`), and fsync it. The named fd then takes the unnamed one's place, and the rename goes ahead as usual. If the copy fails, the named file is already the current one, so `fail` unlinks it.

`give_name` has a subtle issue. It writes into `name` on every attempt, so a failed attempt leaves a name behind for a file that was never linked. With state kept in a member, `abandon` would then unlink that path, which could belong to someone else. So each attempt works on a local candidate and assigns `name` only on success. After a successful rename I clear `name_` before closing, so nothing later unlinks the final file.

A test should write a file in 255-byte pieces, well past the buffer size (600 pieces), for both the unnamed and the named way. It should check that the old content is still at the output path before commit. It should then check that committing gives exactly the concatenated bytes, and that dropping the object without committing leaves the old file. In both cases the directory must hold only the output file, with no temporary left over.